The main window lacks some basic affordances. The weight sliders give no readout of their current number, so a user has to guess where a slider sits. The Help menu offers no way to see the program's version or licence, and no list of keyboard shortcuts. The percentage text under the progress bars changes width as the number grows, which makes the layout jitter. All three should be fixed, and the window tests should check them.

The window test today checks the ordering and semantic sliders only through their values. With the functions unlinked, it sets the order slider to 6 and confirms the semantic one stays at 5. Nothing on screen shows those numbers. I plan to put a value label beside each slider in the grid that holds them, named after the slider with a "Value" suffix, and size it for the largest value so it never resizes. The test then reads posOfTargetOrderValue as "6" and posOfTargetSemanticValue as "5". It also counts every label whose name ends in OrderValue or SemanticValue and expects twelve, one per slider across the pairs. That count should catch a grid lookup that silently skips a slider.

For Help, I add About and Keyboard shortcuts actions that go through the dialog provider as information dialogs. That keeps them scriptable in tests, so no real message box is needed. The About text must begin with the product name and ORVELLE_VERSION, followed by a newline, and must mention the licence. That is why the test includes orvelleversion.h and builds the expected prefix from the same macro rather than a literal. The shortcuts text must list Ctrl+I and the "Right, Left" step keys. For the progress percentage, I give the label a fixed width, with equal minimum and maximum, sized for "100%". The test reads the width first, drives the depth bar to 100, and checks that the text reads "100%" and the width has not changed.